The crusade picker is titled "Create a New Crusade or Select an Existing Crusade", but its open dialog only accepts files that already exist. So typing a new name to start a crusade does not work. Users need to be able to type a new crusade name there and have it accepted.

SelectCrusade builds a FileDialogSpec through CrusadeDialog and hands it to app.dialogs().openFile. In QtDialogs::openFile that call ends in QFileDialog::getOpenFileName, which probably refuses a name that does not exist yet. Yet the code after it already handles a name that is new: it passes the chosen name to NewCrusadeFileName, and the dialog title promises creation. The dialog abstraction gives no way to ask for "open, but allow a new name". I don't want to switch this caller to a save dialog, since that would change the button wording and the overwrite prompt for existing crusades. Instead I'll add an opt-in field on FileDialogSpec that defaults to false, so every other openFile caller keeps today's behaviour.

The Qt side then needs a QFileDialog with AcceptOpen and AnyFile, the same filters and selected filter, and a nullopt return on cancel or when nothing is selected. The existing check for an empty or missing result in SelectCrusade stays as it is. The test should pin down that the recorded dialog spec has the new flag set, next to the existing checks on initialDir and title.